Several user-facing situations still have no entry in the message table: mailing a report about a broken link, offering to verify a link now, and saying that the download list could not be saved. The messages should be defined like the others, so they can be translated and customised, and their placeholders should be checked.

The message table holds 309 entries today. `TableHoldsEveryEntryInOrder` compares the names passed to `ForEachMessage` with `kNames`, in order. `PlaceholdersOfEveryDefaultMatchTheirSignature` checks each default text against an expected placeholder string. Any name missing from that map must have no placeholders at all. I am adding three messages at the end of the table, after `rsaddressnotopened`: `rsbrokenlinkmail`, `rsverifylinknowget` and `rsdownloadlistnotsaved`. Appending them keeps every existing entry in its place, so the order test only needs the three names added to the end of `kNames`. The counts in both assertions rise from 309 to 312.

The broken-link text and the download-list text each take a single `%s`, probably the link or the file path. I give them `"%s"` in the signatures map, which goes from 103 to 105 entries. The verify prompt takes no arguments, so I leave it out of the map. The test then requires its default to contain no placeholders, which catches a stray `%` in the text. The table itself needs the three entries, with their defaults, in the same order. The code that shows these messages still needs a look to confirm it passes exactly one argument to each of the two formatted ones.